The progress gauge's percentage caption (e.g. "88%") is drawn at the wrong size. It should use a font with a character height of 14 pixels, so the digits come out about ten pixel rows tall on the bar and stay readable and consistent with the rest of the status bar. A test should guard this size.

TCustomGauge paints its caption over the bar, and today the caption's font size probably is not set explicitly. That most likely means it inherits the widget's default point size, which can vary with platform and DPI. I want the caption font fixed to a 14-pixel character height. The usual font setup specifies a cell height, but this one should be the character height, which excludes internal leading. Setting a pixel size on a QFont probably gives roughly the character height, but I still need to check how the painting code builds its font and whether setPixelSize or a point size is the right call there.

The test needs to measure actual ink, not font metrics. With SetValue(0) the bar is empty, so every pixel that differs from the palette's Button colour should belong to the caption. I set the caption to "88%", find the top and bottom rows that differ from that face colour, and require a height of 10 to 12 rows. Digits are about 0.73 em, and the range leaves room for antialiasing. If nothing differs from the face colour, I fail with a clear message. The rows also pick up the gauge's border if it is drawn in a non-face colour, so I need to confirm the empty gauge paints no frame there.